Atrial flutter with 2:1 conduction goes undetected when every second flutter wave falls just before the QRS and looks like a sinus P wave, so the rhythm passes as sinus tachycardia. At heart rates typical of 2:1 flutter, such ECGs should still be flagged as atrial flutter.

DetectAtrialFlutter sets statement 124 when enough atrial waves are counted: a mix of a, B, b50, b90, fast atria, or steady flutter waves. With 2:1 conduction, the alternate flutter wave hides near or inside the T wave. The atrial counts then come out looking like one P per beat, and none of those conditions fire. The one clue left is in the averaged beat half an RR interval before the pre-QRS wave. A real flutter wave recurs there. A sinus T wave at that spot leaves about a sixth of the P's size at most.

So I plan to read three new PWave fields: HalfIntervalWaveSize in uV, HalfIntervalEcho as a percent of that size, and HalfIntervalApart as the percent difference in direction from the T wave. They are 0 when not measured, which never passes the thresholds. I require a separation of at least 30, a size of at least 50, an echo of at least 35 (about a third), and the existing bTwoToOne rate window of 125–171. I add this as an extra OR alternative and do not loosen the counts, so the current positives stay the same. The measurement that fills these fields still has to be written on the PWave side. Tests should cover a 2:1 flutter at about 150 bpm that now gets 124. They should also cover a sinus tachycardia whose echo stays below 35, and each threshold at its boundary.